The class scan over a module's code section can be made to run far too long. A crafted header claims a huge SizeOfRawData in a file of a few kilobytes, and the scan walks the whole claimed range. The scan should cover only the bytes the file actually supplies, and it should still find every class record.

ModuleImage::Place already works out how many bytes of a section come from the file. It takes SizeOfRawData capped by Extent, gives nothing when PointerToRawData lies at or past the file's end, and otherwise caps the count by what remains of the file. It copies that many bytes and leaves the rest of the section as zeros. ScanClasses works differently. It takes SizeOfRawData capped only by the image size minus the section's RVA. So a header that declares close to a gigabyte makes it scan close to a gigabyte of mostly zeros. Those zeros can never hold a record, because a zero self pointer never matches.

I'll move that length calculation into a public const method, LoadedLength, declared in the header next to Extent. Place will call it and return early when it is zero. ScanClasses will use it, still capped by Size() minus the RVA. Repeating the min expressions in the scanner would risk the two drifting apart.

A test should declare a code section with a huge SizeOfRawData. It should check that LoadedLength equals the file size minus the raw data offset, and that all sample classes are still found, in order.